Two programs that save the same user catalogue or the same ini file at the same moment must not lose each other's work. A save that answers success must really be in the file afterwards, even when the other program's save lands between this one's write and its rename. Today this is only checked with two model objects inside one process, one save after the other. Nothing checks two real processes racing. I want that pinned down for catalogue inserts and for ini keys, because a silently lost entry after a reported success is exactly what users cannot notice.

The existing ZweiProgramme tests open the same file through two model objects in one process and save them in turn. They show that a save merges what the other wrote since it read, or refuses. They cannot show what happens when two saves really overlap. Each save reads, merges, writes a temporary and renames it. If the other process's rename falls between this one's read and its rename, the later rename can replace the file with a version that lacks the earlier entry, while both saves report success. Only two processes with their own file handles and their own locks can test that. Locks are probably held per process, so threads in one process could hide the race.

I use fork with two pipes. One pipe is a start gate: each child blocks on a one-byte read until the parent writes, so both begin together. The other pipe carries back one line per entry whose save answered success. Child memory is not shared, so the report has to travel through a pipe. Each line is small, so the two children's writes should not interleave. The parent closes its copies of the pipe ends it does not use, so that its read loop ends at EOF. It then waits for both children and expects a clean exit. Children leave through _exit so they never fall back into gtest's own teardown. To make the overlap likely and not just possible, each child installs filefaults::BeforeRename with a short usleep. It installs it after the fork, because the hook belongs to that process. The other process's save then tends to fall into that window.

For the catalogue, each child inserts kJeProzess materials with names unique per process into catalogue 2, group 1. Einfuegen may refuse with a result other than 1 when the other process saved since this object read the file. That refusal is correct behaviour and not data loss. The child then reopens a fresh TBaustoffDatei, as after a restart, and tries again, up to 200 attempts. Afterwards the parent expects all 2 × kJeProzess names to be reported. It opens the catalogue and expects each reported name in Baustoffe(). The count check means a refusal must eventually give way, and the presence check is the real guarantee.

For the ini file, each child writes kJeProzess keys into section "Liste" through a fresh TProfile each time, with no retry. So the test demands that WriteString itself never fails under contention, and that every key it reports is found by HasKey in a fresh TProfile afterwards. If the profile code can only refuse today, this test shows it. That is intended, because an ini write from the program has no place to retry.

Both tests share the process scaffolding, so I put it in a helper, zweiProzesse. It takes the work as a callback that gets the process number and a success reporter, and it answers the reported names. Success is checked in the parent only. A failed EXPECT in a child would be lost, so anything the child finds goes out through the report or the exit status.

What else needs a look: the BeforeRename hook has to be usable from a forked child, and the save paths of both TBaustoffDatei and TProfile have to pass through the atomic write that calls it. Otherwise the sleep never widens the window, and the test passes without testing the overlap.